Today computeDigest and digestOpenFile take a checksum type plus a raw CRC engine pointer, which ties every caller to CRC state even for md5 and sha256. The digest calls should take one engine object for whichever type is in use, and the CRC-halves test should follow.

The test helper that computes the crc of a file for a listed length builds a CCRC<unsigned int> on the stack. It passes ChecksumType::kCrc together with a pointer to that object into computeDigest. The signature of computeDigest now takes a DigestEngine reference, and the type lives in the engine itself. So the test has to build its engine through makeDigestEngine(ChecksumType::kCrc), which returns a unique_ptr, and dereference it in the call. The rest of the helper stays as it is: the 4096-byte buffer, the checksum words seeded with 1, and reading word 0 into `value`.

The test should keep asserting exactly what it did before. The crc taken through the engine for a given listed length must match what the other halves of the test expect. That keeps the results identical across the switch. The adoption test changes the same way, so computeDigest and digestFile can still be compared for each type.